The vantrel commands each do the same chores in their own way. Survey, show, drop and run each create their own disk file system, so none of them can be run against a test file system. Each checks the host folder differently: survey prints the raw path, show and drop print the shown path, and run adds the system's error text. Each also hand-builds the "command you probably meant" hint after refusing an output file. I want survey, and its siblings, to take the file system from the caller and to check the host folder the same way. Their refusal hints should read alike, and each command's options should be declared next to the command. Nothing users see should otherwise change.

Today SurveyCommand makes a standin::DiskFileSystem on the stack and wraps it in a ReadRecorder. It decides the root is usable only when files.TypeOf(root) is EntryType::kFolder, and otherwise prints root.string() with ": cannot read the host folder". Show and drop instead run the root through standin::PathOfHostText, test it with fs::is_directory and print it through standin::ShownPath. Run lists the folder and appends the error message. So the same failure reads three ways, and only survey goes through the file-system abstraction at all. Because every command owns its disk, I cannot hand any of them a fake file system in a test.

The first step is to give SurveyCommand a standin::FileSystem& parameter, the same shape show and drop get, and let the caller pass the real disk. The root then comes from one shared helper that turns the optional --root into a path. A matching check runs against the file system and writes the single message. For survey the check should run on the recorder, as it does now. I have to confirm whether the shared helper applies PathOfHostText and ShownPath, which would change survey's message to match the others. I think that is the point, but I will check it against run's existing expectations.

The optional HTML page follows a pattern every command repeats: a unique_ptr to an Output, an OutputRequest filled in only when the flag is set, OpenOutput, and later Append plus CommitOutput with that same request. I want one small holder that takes an optional request, does nothing when it is empty, and keeps the request for the commit. PageRequest returns std::nullopt without --html. That keeps the call site a single Open plus an early return, and "if (page)" still guards the writing. The hint text stays "name a new file for the page:" followed by the command and " --html survey.html". The command prefix now comes from a shared builder that adds --root, --name and --class when given. Survey passes nullopt for both name and class, so its hint should still read "vantrel survey" with an optional --root. A test should pin that exact text.

ScenarioName, which turns a path below Scenarios into the simulator's backslashed name without ".scn", is probably needed by run's scenario lookup too. I will move it into standin and call standin::ScenarioName here. The behaviour must stay the same: forward slashes become '\' and the last four characters are dropped.

I also want the options declared next to the command rather than in a central parser. That means a kSurveyCommand built from the name, the help text and an AddCommand template over SurveyArguments, SurveyCommand and a local AddSurveyOptions. AddSurveyOptions covers --root, --json, --html FILE and --plugin. The shared root and plugin adders keep the four commands' wording identical. Whatever parsing code survey had elsewhere must go, and main will have to collect the command table.

Tests should pin several things: a missing root gives kExitInput with the unified message; a root that is a file is refused the same way; and --html naming an existing file is refused with the exact hint. Without --html, no output is opened. A survey run against an in-memory file system should succeed without touching disk, and nested scenario paths should come out backslashed.